Two benchmarks each carry their own copy of the query-plan printer and of the loop that reads a plain SELECT's columns the way a view would. The copies already differ in how they report errors. Each piece should live once in the shared bench helpers, so that the comparisons stay like for like.

Both benchmarks prepare "EXPLAIN QUERY PLAN" plus the SQL and join column 3 of each row with "; ". One aborts through dieSql and the other through fail when the prepare fails. Both also decide once, from sqlite3_column_decltype, which columns are "TEXT". Then, for each row, they read those columns as text, counting bytes plus one when the text is non-null, and read every other column as int64, taking its low bit. The byte count exists only so that the compiler cannot drop the reads.

I am moving both pieces into the shared header, so the header now needs sqlite3.h. planOf returns "no plan: " followed by the error message instead of aborting, since the helper should not pick one benchmark's failure path. The column reader becomes a small class. The constructor classifies the columns, readRow() reads the current row, and bytes() exposes the total, so both callers keep their "no column was read" check. Both callers drop their local copies and call bench::planOf. A test should check that planOf returns the plan for valid SQL and the "no plan:" text for SQL that fails to prepare. It should also check that bytes() is non-zero after reading a row that contains text.